The test helper that decodes a recording, lets a test edit its records and re-encodes them writes the records straight after the header. Recordings now keep their records inside a framed block, so the rewritten bytes no longer match the format. Tests that rely on this helper need it to produce a well-formed recording again.

Today `rewritten` decodes the records between `recordsBegin` and `recordsEnd`, hands them to the caller's `change`, then starts a byte vector from `trace::encodeHeader(read.header)` and lets `TraceEncoder` append every record directly to it before calling `trace::readRecording`. That layout was fine when records followed the header with no framing. Now that records sit inside a block, `readRecording` probably rejects the output or reads the record bytes as a block header, and any test that edits records fails for the wrong reason.

I'll encode the records into a separate `body` vector, then build the header and wrap the body with `trace::appendBlock`. I could splice block framing in by hand around the encoder's output, but reusing the same framing helper the writer uses keeps this helper in step if the block layout changes again. Encoding into its own buffer is needed because the block framing depends on the finished body. A test should confirm that a recording passed through `rewritten` with a no-op change reads back with the same header and the same records. It should also cover an empty record list.